The AI route test file has grown heavy. Besides the two behaviours it most needs to guard (waiting at the catch-up distance measured flat, and switching routes at their ends only when another is chosen), it carries long tests of configuration key parsing and reloading, steering strength and the cushion, resetting a body onto the route start, and a 400-frame closed-loop drive along the route. It also includes a header it will no longer need. Cut the file down to the focused route tests so it stays quick to read and maintain.

The route tests sit on the AiRouteTest fixture, which gives them Load, Update, RoutePoint and a holder object. Six tests use it today. Two of them cover behaviour I consider essential: TheRouteWaitsAtTheCatchUpDistanceMeasuredFlat and RoutesSwitchAtTheirEndsOnlyWhenAnotherIsChosen. The other four are much broader. KeysDefaultsAndTheSetReloadOnlyForANewName goes through config parsing, set reuse across level variants, re-placement, and a missing set. SteeringScalesAheadAndMatchesSpeedInTheCushion drives a lambda that rewrites route.lastPosition and route.lastAlong by hand. ResetPutsTheBodyOnTheRouteStart builds a PhysBody and checks its axes. AnEntitySteeredByTheRouteReachesItsEnd runs a crude integrator for 400 frames at three side offsets.

Those four are where the maintenance cost comes from. The steering test depends on private fields (lastPosition, lastAlong, cushionDist) and on exact numbers such as 0.5 for a point 2 ahead at 0.25 relative speed. Any retuning of the steering law breaks it even when behaviour is still fine. The closed-loop test has its own gain and drag constants (20 and 2) and a 0.2 bound from frame 50 onward. It says as much about that toy model as about the route. So I am removing these four tests outright rather than rewriting them in this file.

I could have kept the suite and only loosened the tolerances. That leaves the coupling to internals in place and keeps a slow loop. Splitting them into a separate file would keep the coverage, but it adds churn I don't need. Related suites get the same pruning: chase camera angle, move-towards and config-key tests, and magnet and hinge-limit tests in the physics utilities suite. So trimming is consistent across these entity tests. What remains should still run with the fixture unchanged. The catch-up test calls Load with aiRoutesAnim and checks Route_IsWaiting. The switching test drives g_random and AnimSet_GetCurrentIndex.

The include of app/config.h is probably only needed by the removed tests, perhaps for Game_SetFrameTime or config helpers. Before I drop it I need to confirm that nothing left in this file, fixture included, uses a declaration from that header. cmath is still needed only if the remaining code uses fabs or similar. The closed-loop test was the clear fabs user, so I'll check, but leaving cmath in is harmless. The fixture's dt and phys members may now be unused here. They are probably defined in entity_fixture.h, so no warning follows, but I'll check that the build stays clean.

Edge cases mostly concern what the remaining tests quietly relied on. The deleted tests called Route_Free and Game_SetFrameTime(0.0f). The survivors must not assume frame time or route state left behind by an earlier test. Each TEST_F builds a fresh fixture, so order should not matter, but I'll run both survivors on their own to be sure.

For verification, the file has to compile without the config header, and the two remaining tests have to pass alone and together. They should still pin down the two things left in scope. First, waiting is triggered by flat (horizontal) distance, so a 5-unit vertical offset with a 2-unit horizontal lag still waits. Second, the route index changes at an end only when the random pick selects another route.